Render tests that open a GLUT window sometimes die under Xvfb. When the display server is busy it occasionally refuses a connection, and freeglut then reports "failed to open display" and ends the whole test process. A single transient refusal should not kill the run. Window start-up should keep trying for a while and fail only when the display really cannot be reached.

Today begin() builds a fake argc/argv and calls glutInit directly, including GL/glut.h. When freeglut cannot open the display it calls its error handler, which by default ends the process, so the caller never gets a chance to retry. Under Xvfb a connection that arrives while the server is busy is sometimes refused, and one such refusal takes down the entire test binary. freeglut's glutInitErrorFunc lets me install my own handler, but that handler is not expected to return to glutInit. The only way back into my code is to longjmp out of it. I will switch to GL/freeglut.h to get that declaration.

So I will move the start-up into a helper that installs the handler and sets a jmp_buf with setjmp. The handler formats the message into a fixed buffer and longjmps back. The helper sleeps 20 ms and calls glutInit again. The attempt counter must be volatile so its value is reliable after the longjmp. After 50 failures I print the last freeglut message to stderr and exit(1), so a display that is really missing still fails clearly. After a successful glutInit I clear the handler, so later errors such as glutCreateWindow keep freeglut's normal behaviour. Fresh argc/argv are rebuilt on each attempt because glutInit may modify them. Jumping out of glutInit may leave freeglut partly initialised, so each retry probably relies on its state being reset. That is worth checking.